Today a recording is only finished properly when the program ends through its own controls or its own error handling: STOP, a tab change, Exit, closing the window, "&End", a write error, a lost adapter or a fatal error. If the process gets SIGTERM (a logout or shutdown), SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closes), it stops without finishing the files, and the user is left with a truncated text file, worksheet or COMTRADE set. Those signals should end the program the way closing the window does, so every format stays complete. The end-of-recording tests should cover all three signals.

The end-of-recording test runs every way a recording can end against each format, TXT, EXCEL and COMTRADE. For each case it reads the files back with an independent check: our own parser, SheetJS, and the 1999 COMTRADE rules. The Path enum lists Stop through FatalError and nothing else. So nothing shows that an outside signal leaves the files complete. Probably the program just dies on a signal, since the default action for SIGTERM, SIGINT and SIGHUP is to terminate the process.

In MainWindow, closing the window already runs the shutdown that finishes a recording. So the smallest correct fix is to turn a signal into a call to close() on the GUI thread. A signal handler must not touch Qt or the recorder directly, because almost none of that is async-signal-safe. I'll put the signal plumbing in a separate TerminationSignals class owned by MainWindow and built in BuildWindow next to the fatal-end hook. It takes a callback, and MainWindow passes EndOnSignal. I could call recorder_->EndRecording and EndProgramAsAsked the way EndClicked does, but that would skip whatever the close path does beyond those two calls. Using close() keeps a single shutdown sequence.

The edge case is a second signal arriving while the first is still ending the program, for example Ctrl-C pressed twice or SIGHUP followed by SIGTERM. EndOnSignal should return early when state_.modes.Exiting or windowCloseRequested_ is set, so that close() is not re-entered mid-shutdown. I still need to check how TerminationSignals hands the signal to the event loop. A self-pipe or socket notifier is the usual way. It must also restore the previous handlers when it is destroyed, so the test binary doesn't keep them after the window goes.

In the test I'll add SigTerm, SigInt and SigHup to the enum, to PathName and to AllCases, so each format gets all three. Each case calls ::raise with the matching signal and asserts that raise returns 0. Then it waits, up to 5000 ms, for the window to stop being visible, because the handling is asynchronous. After that the existing checks apply unchanged: IsRecording must be false and every file must parse as complete. I'll also update the header comment so it lists the three signals.